The commands that turn a demo into a voice script, a compiled vjs resource or a session VPK only refuse to run when the input and output paths are spelled the same. If the output reaches the input in some other way, through a symbolic link, a "./" prefix or an absolute path, the run goes ahead. It can then overwrite or replace the very file it is reading, and the same can happen through the output's temporary file. Those runs should fail with the existing "input and output paths must differ" error and leave the input untouched.

Right now `run` rejects a job only when `paths_equal(*input, *output)` holds, and that compares spelling. Writing goes through `publish_output(output, bytes)`, which writes a temporary file next to the output (the tests show a ".part" suffix) and then moves it into place. So "demo.dem" and "./demo.dem" pass the check, and so does an output that is a link to the input. The input then gets replaced. The output's temporary can also be the input when the input itself is named "out.part", or when that temporary name is a link that leads back to the input. A spelling comparison catches none of these. To catch them I have to ask what the paths actually name on disk.

I'm adding an `output_reaches_input(input, output)` check in `run`, after the cheap spelling test, and it fails with the same message. I'm keeping `paths_equal` first so the common mistake is still reported without touching the filesystem. A check up front in `run` still leaves a window before the file is written. So `publish_output` also takes the input, as its new first argument, and all four call sites pass it: `run_index`, `run_compile_vjs`, `run_pack_vpk` and `run_build_session_vpk`. Inside, it can probably check again at the moment it publishes, both for the final path and for the temporary. It also has to notice when its own temporary was taken over by a concurrent run. The tests expect "the temporary file was replaced by another run" and expect nothing to be moved or deleted in that case.

Edge cases: the output doesn't exist yet, which is the common case, so the check has to treat a missing output as not reaching the input. An output that is a dangling link needs a look. Tests should pin down that each run command rejects "./input", an absolute path and a link to the input, and that the input's bytes stay unchanged. The existing publish tests pass a dummy input they never reach. Two new cases cover a competing run: one where it finishes first, leaving its content in place, and one where it is still writing, leaving the old output and its half-written temporary.